A UTF-16 text file whose length is odd, because it was cut one byte short or has a stray byte at its end, is read as 8-bit text. Its mark bytes and garbled content come back, and a settings file in that state loses every setting. Such a file should still be read as UTF-16, keeping every whole character before the odd byte. Settings saves also need the UTF-16 file bytes built in memory so the file can be replaced whole.

Today `read_text_stream` sends anything with `n % 2 == 1 || n < 2` to the narrow path. So a file starting with FF FE that is one byte off is handed back as raw bytes, mark included. The same happens when `max_bytes` trims an even file to an odd count. The even/odd test is the wrong signal. Only the mark says whether the text is UTF-16, so I narrow the early exit to `n < 2` and let the mark check decide. Decoding already takes `rest.size() / 2` units, so a trailing odd byte simply falls away. The one extra case is a high surrogate (0xD800–0xDBFF) as the last whole unit when a byte was cut: its low half is gone, so it stands for no character and I drop it. I only do this when the rest is odd, which is the cut-file case. An odd file without the FF FE mark still goes to whatever handling follows the mark check. A lone FF byte still stays narrow through the `n < 2` exit.

The settings file is moving from a streaming `TextFileWriter` to writing the whole file through `File::replacing` and committing it. For that it needs the complete byte image: FF FE, then each unit low byte first. So I add a small encoder beside the reader. Tests should pin the odd cases: a mark plus one byte gives empty UTF-16, a cut byte after "A" keeps "A", a `max_bytes` limit of 5 keeps one character, and a half surrogate pair is dropped. A lone FF byte and an FE FF mark with odd length should stay narrow.